Heading and caption text in the member details screen and the edit-member dialog is sized as a multiple of each label's inherited font size. Its actual size therefore drifts with the platform or theme default. These labels should render at consistent, predictable sizes everywhere, matching the intended design.

Right now every custom label font here starts from the label's own font and scales its point size. The card title uses 1.25×, the information-row caption 0.9× (and bold), and the arrivals text in the pass cells 0.85×. The edit-member dialog does the same at 1.4× for its title and 1.1× for the "Additional Information" heading. The result depends entirely on the base font the application or platform supplies. A different default point size or DPI mapping yields different heading sizes and breaks the visual hierarchy. Point sizes also scale differently from the pixel-based icon sizes used nearby, such as the 20-pixel edit icon.

I'll switch these to fixed pixel sizes: 18 for card titles, 12 for row captions and arrivals, 20 for the dialog title and 16 for its section heading. I'll keep the weight, bold and colour settings as they are. Other places that still scale point sizes probably need a look for consistency. A test could check that each label's font pixelSize equals the intended value no matter what application font is set.